The block and ring sizing repeats the same hard-coded 20 ms figure in several places. The block renderer computes its sizes from it, and the audio output keeps its own copy of the ring's block count and of the accepted output rate range. These can drift apart silently. There should be one shared definition of block length, ring block count and rate bounds.

Right now setOutputRate computes blockFrames from rate * 20 / 1000, rounded up to a multiple of 4 in 64-bit arithmetic. It then derives ringFrames as (bufferLengthMs / 20) * blockFrames * 2. Meanwhile the audio output has its own ringBlocks = bufferLengthMs / 20 * 2 to size blockRenderedForPass, plus private lowestRate and highestRate. That per-pass array is indexed by ring block. If the renderer's count ever differed from the output's copy, the array would be too small or misaligned. So I want the header to own blockLengthMs, ringBlockCount, lowestOutputRate and highestOutputRate.

setOutputRate should then set ringFrames to ringBlockCount * blockFrames. Computed that way, blockCount equals ringBlockCount exactly whenever blockFrames is positive, by construction instead of by two separate formulas happening to agree. I keep the 64-bit product and the multiple-of-4 rounding as they are. The audio output drops its local constants and uses the shared ones. I also wrap the long early-return condition in renderBlock. A test should pin down that blockCount equals ringBlockCount at both rate bounds and at common rates, and that blockFrames stays a positive multiple of 4.